On a form page, text typed into a number field (money, four-place money, percentage or whole number) that does not read as a number gets replaced. Money shows as a formatted zero, and a percentage is even stored as 0, so what the user typed is lost. A date field that holds no real date passes without a word. The wanted behaviour is to keep such text exactly as typed, in the field and in the answers. It should be reported in the bar and the field framed, with no box that swallows the next keys. The calculation counts it as 0 until the user fixes it.

Today the page handles fields in three places. `ReformatOnExit` rewrites kinds 2 to 5 when the user leaves a field. `FillOne` shows kinds 2 and 4 as `FormatMoney(Str2Float_2(answer))` and kind 3 as a formatted percentage. `StoreOne` stores a percentage as `ShortestText(Str2Float_P(t) / 100)`. So "1,2OO.00" comes back as a money amount, and "12x%" is stored as a number rather than as the text typed. Any of these can quietly overwrite what the user wrote, and nothing tells the user which field is wrong. Date fields fall through to the plain-text branch of `FillOne` and are never checked.

I want one test, usable in all three places, for whether a field's text reads as a number: trim it, clean it with `CleanNumberText`, and try `ParseDecimal`. Empty text must count as a number, so blank fields keep their current handling, including the blank-zero display. When the text fails the test, `ReformatOnExit` returns it unchanged. `FillOne` shows it unchanged but still calls `Str2Float_2` on it; that conversion probably reports the problem in the bar and frames the field, and that is where I want the report to come from. `StoreOne` keeps the raw percentage text, '%' included, instead of a number. I would rather not teach each formatter to pass bad input through, because the formatters also serve the calculation, which should go on reading such text as 0. For dates, `FillOne` calls `ReportError(21220, answer)` when a field marked `dateField` holds non-empty text that `ParseShortDate` rejects, matching how General Information reports its dates.

Some edges need care. Whole numbers (kind 5) previously went through the plain branch of `FillOne`; the new first branch now catches bad kind-5 text too. `ReformatOnExit` tests the text with its '%' still on. I still need to check whether `CleanNumberText` strips a trailing percent sign, or a valid "12%" would be left unformatted.

The tests should cover each kind with bad text: the letter O in money, two points, a letter in a percentage or whole number, an impossible date, and a date in words. Each should check that focus moves to the next field, that no box is raised, and that the field text and the stored answer equal what was typed. They should also check the bar's code (21202 or 21220), the `conversionError` property, and that a total read from the field is "0.00". Redisplaying the page must keep the text and the frame, and typing a corrected value must clear them.